The key handling of the order grid, meaning the grid itself and its open cell editor, is decided inside the main window's event code, so it can only be checked by clicking through the program. Ctrl/Shift+Return, the grid commands, duplicate, reread and macro lookups need one decision that a plain table test can cover. It must take the key, the modifiers, the typed text, whether an editor is open and the current cell. It should also settle the Ctrl+D/Ctrl+E cases when no text comes with the key.

Today GridZeichenAktion already maps a single character and the configured copy keys to duplicate-with-copy, duplicate-empty or reread-rows. Everything around it sits with the window's key handling: Enter with modifiers, grid commands via IsGridKeyCommand, and the macro check via MakroGrid. So the full decision can't be tested. I want a pure function that takes a small struct describing the key press (key, modifiers, text, editor open, data column and row) and returns an enum of outcomes. The window then only acts on the result. It stays free of widgets, so a table test can run it.

The order matters. I mask the modifiers to Shift, Ctrl and Alt so the keypad modifier on Enter doesn't break the match. Exactly Ctrl+Return/Enter continues with a copy. Exactly Shift continues with an empty row. Ctrl+Shift+Return falls through to the character path, where the "\r" text probably gives the reread via GridZeichenAktion, or a duplicate if Return is the copy key. Grid commands count only while no editor is open, so Ctrl+Del and Ins keep working as text editing inside an editor. Ctrl+D and Ctrl+E may arrive without text, so I substitute characters 4 and 5 from the key code. A macro needs a printable character, a row of at least 1 and a column with a non-empty MakroGrid.

The tests should pin down these cases: the keypad Enter, the two-character copy setting that doesn't match and so leads to a macro, digits in quantity and length columns doing nothing, row 0, and Tab and Escape. The window's event filter still needs rewiring to use this function.